The module reads libmpv's enumeration-typed fields (event ids, end-file reasons, node formats) directly as C++ enums. libmpv is C, so these fields can hold any int, for example from a newer library or a corrupt event. In C++, loading such an out-of-range value is undefined behaviour. Event handling should cope with any value without relying on it.

The event code currently compares event->event_id and end->reason straight against MPV_EVENT_* and MPV_END_FILE_REASON_* constants. It passes event_id to event_name as an int and casts reason to unsigned before the switch. Each of these is a load through the enumeration type. A newer libmpv can report an id or reason this build has never heard of, and that value may lie outside the enum's range. A static_cast after the load is too late, because the undefined read has already happened. What is wanted is to copy the field's bytes into a std::int32_t and compare numbers from then on.

I'll put a small template in the shared header, next to trel_mpv_error_pair. It memcpys the field and static_asserts that the enum is 32 bits, so a platform where that fails to hold is caught at build time. Every use in the event code needs to switch over: event_name takes std::int32_t, the reason switch reads through the helper, and event_item and f_poll_events read the id once. The fake libmpv's node-format switch needs the same treatment, and the fake needs a way to write raw values too. Tests should have the fake queue an unknown event id and an unknown end-file reason. The unknown event should be skipped. The unknown reason should come out as a fallback reason name, not as a crash or an arbitrary match.